On Windows, writing output to NUL, CON or a named pipe is treated as if the target were an ordinary file that does not exist yet, because stat finds no entry for these names. Such targets should be recognised as a device or a pipe, as they already are on POSIX systems.

Right now resolve_output sets target.name through follow_links and calls ::stat. If stat fails, it returns the target straight away, so kind keeps whatever default OutputTarget has. On POSIX a device or FIFO stats fine and probably gets classified further down from st_mode. On Windows, names like NUL, CON and \\.\pipe\... have no filesystem entry that stat sees, so they fall through as an unknown or missing file. Later code may then treat them like a regular path, for example for overwrite checks or same-file comparisons, which would be wrong.

The fix goes only in the stat-failure branch and only under _WIN32. There I open the name with CreateFileA using zero access rights and OPEN_EXISTING, so nothing gets created or truncated. I ask GetFileType, close the handle at once, and map FILE_TYPE_CHAR to device and FILE_TYPE_PIPE to fifo. I reuse the existing kinds instead of adding Windows-specific ones, so callers that already handle POSIX devices and FIFOs behave the same here. If the open fails, or the type is disk or unknown, nothing changes, so truly missing files still come back as before. device_id stays unset in this path. Tests should resolve NUL and expect device, create a named pipe and expect fifo, and check that a nonexistent path keeps the old result.